LHA archives made on Japanese, Chinese or Korean systems can record which code page their 8-bit member names are in. Today that is ignored, so those names come out garbled. Names should be read in the stated code page wherever the system can read it. When it cannot, names should be read as they are now.

Right now every 8-bit name goes through DecodeArchiveName with ArchiveNameCodePage. That function only knows the configured coding. An LHA header of level 1 to 3 can carry an extension naming the code page (932, for instance), but the reader drops it. I'll give the support file a second entry point next to DecodeArchiveName. It takes the bytes and a code page and converts them with MultiByteToWideChar and MB_ERR_INVALID_CHARS. I'd rather not extend TArchiveNameCoding, because a page number the header supplies is not a user setting. I call it twice, first for the length and then for the conversion. The result is used only when the second call returns exactly that many units.

For edge cases: an empty name, a page the system cannot read, or bytes that are not valid text of that page all fall back to DecodeArchiveName with ArchiveNameCodePage. That way a bad hint never makes a name worse than it is today. The LHA reader has to store the page from the header, with 0 meaning no hint. It should pass the hint through its name and directory decoding, and leave UTF-16 names untouched. The portability layer's MultiByteToWideChar probably needs to handle 932, 936, 949 and 950 as well. A test should check that known double-byte names decode correctly, and that a trailing lead byte fails under MB_ERR_INVALID_CHARS.